Every service builds its own morphological analysis stack against the database. The learning service creates its own analysis source for form tests. The forms service, the text mode and the console analysis command each create a separate form manager, analysis and source. The result is several copies of the same reading machinery, possibly with their own caches, and four places to keep in step. All of these should draw on the one analysis facility owned by the application core. A standalone constructor that takes only data should still work.

Today, when TLerndienst is given the whole TAnwendungskern, it forwards to the data-only constructor. That constructor makes a private TAnalysequelle from the TDatenmanager and holds it in a unique_ptr. FormenTest then passes m_analyse.get() to every TFormenTest. So a learning service built from the core ignores whatever analysis the core already has and opens its own source. The other services do the same, each with its own TAnalysequelle or TAnalysequelleSql.

The fix is for the core to expose one TAnalysedienst through kern.Analyse(). I turn m_analyse into a plain non-owning pointer to an analysis source. The core constructor can no longer delegate, since that would create the private source. It initialises the members directly instead: data, config, random source, the session pointer, the special-forms source, and m_analyse pointing at kern.Analyse().Quelle(). The data-only constructor still has to stand alone, for tests and tools. It owns a TAnalysedienst in m_eigeneAnalyse and points m_analyse at that service's Quelle(). Member order matters here. In the header, m_eigeneAnalyse must be declared before m_analyse, because the initialiser dereferences it. FormenTest then passes the raw pointer, and the include moves from the store source to app/analysedienst.h.

The header also needs the new members and probably a forward declaration of TAnalysedienst. The special-forms source is still built per service from kern.Daten(). A test should check that a service built from the core hands its form tests the same source the core's analysis service exposes. It should also check that a data-only service produces working form tests with a non-null source.